The CD buffer manager tests keep their fixture in an unnamed namespace while the tests themselves sit at global scope. This mix is fragile when test sources are compiled together or checked for linkage problems. Give the file's fixture and tests one scope that is unique to this file.

Right now `CDBufferManagerTest`, with its `file` helper and `manager` member, lives in an anonymous namespace. The namespace closes before the `TEST_F` bodies, so the classes gtest generates for `LoadsEachPathOnceAndReusesFreedIdsLastFirst` and the other tests land in the global namespace but derive from an internal-linkage base. Compilers can warn about a type whose base uses the anonymous namespace. If test sources are ever merged into one translation unit, every file's unnamed namespace becomes the same scope, so fixture or helper names like `file` could clash across files. The globally visible test class names could also collide.

I could move the closing brace below the last test and keep the namespace unnamed. That fixes the base and derived mismatch, but it still shares scope when files are merged. So I am choosing a named namespace, `cd_buffer_manager_test`, that wraps both the fixture and every `TEST_F`. Test names and behaviour stay the same. Other test files probably need the same treatment, and that still needs a look.